The PixelCatView widget still carries test-only instrumentation: counters for repaint requests and sprite renders, plus accessors for hover state and how many silhouettes are held. The production view should hold only what it needs to draw. These hooks add state and bookkeeping to the paint path for no runtime purpose.

Right now refreshNow bumps repaintRequests_ whenever the computed dirty region is non-empty. The draw lambda inside paintSprite bumps spriteRenders_ each time it runs. The header exposes these counts through a public block labelled "for tests", together with silhouettesHeld(), while isHoveringCat() sits in the main public section beside isBarHovered(). None of this feeds back into painting. It only lets tests count work. I want to drop the counters, their increments and the accessors, rather than hide them behind a build flag. A flag would still leave the hooks sitting in the paint code. The dirty-region logic and the sprite drawing stay exactly as they are, minus the increments.

Anything still calling repaintRequests(), spriteRenders(), silhouettesHeld() or isHoveringCat() will fail to build. I still need to search the tests and the rest of the project and rewrite those checks. They should probably test observable output instead, such as painted regions or the rendered image. The hoveringCat_ member and silhouettes_ stay in use internally. Only their accessors go.